Several stations can share one records database, but the per-minute summary table has no idea which station a row belongs to. Each minute is summarised from every station's rows together, so one station's report or console view mixes in drives of the same name from another station. Tables made before stations were told apart also need to keep working. What is wanted: minute summaries kept per station and drive, reports able to read one station's minutes or all of them, and existing tables upgraded in place without losing the minutes already summarised.

Today ensureMinuteSummaryTable creates the minute table with no station in it, and MinuteSummaryWriter::summarise rebuilds a minute from every drive's rows in it, "whichever station wrote them". That keeps a minute idempotent when it is done again or done by two stations. The cost is that two stations with a drive called "1#QD10-7.5" collapse into one summary row. The reading side, summariseMinutes, cannot ask for one station at all. The run records already carry 站名, and the column summaries and span reads now take an optional station. So the minute table is now the one piece that cannot be filtered, and a report for one station would read the other station's data through it.

I want to key the minute table by station, drive and minute, with 站名 placed after the other columns. Summarising a minute still starts fresh from all rows in it, but now it writes one summary per station and drive, so two stations doing the same minute still produce the same result. I would rather not have each writer summarise only its own station. That would make the result depend on which station ran last, and it would break the purge rule that minutes lack rows rather than hold extra ones.

Existing tables need a migration. I plan addMinuteStationColumn(session, station), which adds the column, names all existing minutes after `station` (the same name the rows they summarise got), and adds the index that keeps one row per station, drive and minute, all in one transaction so a half-altered table never stays behind. It throws when the account cannot alter the table. The caller should then probably fall back to writing run records only, as it already does when creation fails; I still need to check that call site. The summarise SQL also has to cope with whichever tables have a station column during the upgrade. So minuteSummariseSql takes the StationColumns from record_database.h, which is why that header is now included, and defaults to both columns being present.

On the read side, summariseMinutes gains an optional station that defaults to none, so existing callers keep reading all stations. rowCountSql and minuteColumnsSql get a bool that appends a 站名 condition, with the station bound after the names. rowTotalSql and minuteTotalSql stay across all stations. The cheap completeness check compares totals through the index on 记录时间 alone, which cannot split by station. Equal totals still mean every station's drives add up, because minutes never hold extra rows. One edge case: a station is asked for but the table has no 站名 column, for example an old data source nobody migrated. In that case the query fails and summariseMinutes returns none, keeping the reader's session open, so the caller falls back to summarising the rows directly.

Other code has to follow. The countRows and completeDrives helpers thread the station through. The console defaults to the local station and can be told another station or all of them. CSV exports and event lines now end with the station name.

Tests should pin down the following:
- two stations writing the same drive name in the same minute get separate summary rows, and the same rows regardless of which station summarises;
- summariseMinutes with a station matches summariseColumns with the same station;
- an old table migrated by addMinuteStationColumn keeps its minutes under the given name and rejects a duplicate station, drive and minute;
- the console reading only its own station ignores the other station's trip.